Today every extracted file is written under a temporary name and then renamed into place, even when nothing exists at the target yet. Free names should be created directly under their own name. Existing targets should still be replaced whole without writing through a link planted there.

Right now `PendingFile::create` always picks a random `.unpack-…tmp` name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit` closes the descriptor and renames the temporary file over `m_name`, and `discard` unlinks the temporary file. The rename only matters when the target already exists. For a free name it is extra work, and it leaves an unrelated name in the folder while the file is being written.

I plan to try the real name first with the same exclusive, no-follow flags. If that works, the file is ours. Any failure other than `EEXIST` is returned as is. On `EEXIST` I fall back to the temporary-name loop, and a planted link lands there too, because exclusive create refuses it. An empty `m_tempName` then means "written under its own name". A small `writtenName()` lets `commit` and `discard` unlink the right file. `commit` skips the rename when there is no temporary name, and it still removes the file if close fails.

Tests should check that a cancelled extraction leaves nothing behind and that a later extraction succeeds. They should also check that an existing file or a link at the target is replaced, never written through.